The exchange archive needs hardening. A crash that tears an index line can swallow the next event. A link in place of the download, upload, exchange, month, index or temporary directory lets the archive copy, move or delete files it does not own, such as the database. An archive that cannot be written must not stop the exchange directory being cleared, and the user should be told once. Huge stray files must be archived only partly, with a note saying so. Retention must run at start-up, never on a request.

Today the archive copies what was sent and received into a month folder, appends events to that month's indice.txt, and clears the exchange directory. Retention by age and size removes whole months. The existing crash test calls Anotar before it writes the torn index line, so an event written after a torn line has never been checked. If the appender just writes at the end of the file, that event is probably glued onto the partial line and lost with it when the reader drops torn lines. I'll move the Anotar call after the tear in that test. The listing must still show the other exchange as "cancelada".

The link problem comes from plain directory walking. If the download directory is a link to the application directory, a request could copy TarsaCliente.mdb into the archive, and Despejar could move or delete it. Retention or the .tmp cleanup could also remove whatever a linked month or temporary points to. The code could try to resolve each link and check where it lands, but that is more fragile than simply refusing to follow links in every place the archive reads, writes or clears. I'll write one table-driven test with six cases: download, upload, the exchange directory, the month, the index file linked to the .mdb, and a crash temporary. Each case runs a full cycle: GuardarPedido, GuardarRespuesta, Despejar with an id and without one, then AplicarRetencion. After the cycle the foreign folder must hold the same three files with the same bytes, plus its sub.tmp folder. No archived group may list any of those names. The message box is primed with two OK answers because some cases make the archive fail to write.

An unwritable archive must not block the exchange. Clearing the way exists so that a stale Estado.rsp or a leftover _SVL.3 is never read as the next answer. That is a correctness duty, separate from keeping a record. So when the root is a file, GuardarPedido returns an empty id, and Despejar with that empty id still deletes Estado.rsp and download/_SVL.3. UltimoError stays filled. Across three requests the user sees a single message titled "Archivo de intercambios" that names the native root path and says "Los pedidos a la terminal siguen". Showing it once avoids a dialog on every request.

For size, a 300 MB sparse _ticket.prn is used, so the test costs no disk. It is archived only up to LimiteArchivado for its name, and a 100 KB otro.bin is held to its own limit. The description must contain "cortado: posterior/_ticket.prn, se guardaron 262144 de 314572800 bytes". The listed Bytes must stay under 1 MB. The history viewer, through clsHistorialIntercambios::Abrir, must mark the file "archivado en parte: se guardaron 262144 de 314572800 bytes". The original must still be cleared from download. Tying the limit to what each reader accepts means the archive never stores more than the viewer could show.

Retention grows with the archive, so it should never delay a request. The test cancels a request right away. After that, a crash temporary in the current month and a 2001-01 month must both still exist. Then RetencionDeAjustes removes the temporary at once, and the old month is gone only after EsperarRetencion, since it is handled on its own thread. Meses() must then list only the current month. This requires the request path to stop calling retention. The start-up code must call the new entry point, and probably the tests' reset of gArchivoIntercambiosAvisado means the once-only warning flag is global.

Alongside this, the other tests expect owner-only permissions on the archive's index and the other pharmacy data, history naming for closures and catalog updates, and clear messages for a lock file this computer cannot judge. The archive's file creation will need to respect the first of these.